Saving a firmware image has three gaps. If another program changes or replaces the file on disk after it is loaded, the save overwrites it without asking. When the backup name leads to the file itself, the save still goes ahead. That happens when the file is named like its own ".bak", or is reached through a symbolic link to the backup name. The "Open for write failed" message also never says why the write failed. The save should stop and let the caller ask the user before overwriting a changed file. It should refuse a backup that would be the file itself, and the message should carry the cause.

Today `Save(bool makeBackup)` returns a plain bool. It writes the image over whatever stands at the file's name, and with a backup it first turns that file into the ".bak". The save tests take this for granted. `EmptyFileIsSavedEmpty` loads an empty file, writes "grown meanwhile" into it behind the image's back, and expects the save to succeed and the grown contents to become the backup. `FileNamedLikeItsOwnBackupIsSaved` loads "firmware.bak", saves with a backup, and expects a single "firmware.bak" holding the patched bytes. So the backup step quietly has nothing to keep. The notifier tests expect the bare text "Open for write failed". The reason only turns up separately in `LastError()`, so a user who sees the dialog learns nothing useful.

I am changing the API so the caller can tell these cases apart. `Save` will take an `IfFileChanged` choice and return a `SaveOutcome`: Saved, Failed, or FileChanged. FileChanged means nothing was written and nothing was shown, which leaves the caller free to ask the user. I considered folding "changed on disk" into the existing false-plus-notifier path. That would show an error where a question belongs, and the caller could not tell it from a real failure. I keep a `Save(bool)` wrapper that uses Keep and returns true only on Saved. Most tests here still call `Save(true)` and keep their meaning.

The same-file case becomes a failure that is shown to the user. The message says the backup would replace the file and suggests renaming the file. A save without a backup still works. The old expectation in `FileNamedLikeItsOwnBackupIsSaved` is now wrong, so that test goes. Its case comes back as one row in a new table-driven test beside the two symbolic-link forms. One is a link named like the file pointing at the backup name. The other reaches the backup name through a link to the folder. Those rows check that the save fails, nothing on disk changes, the folder listing stays the same, and a save without a backup then writes the patch.

`EmptyFileIsSavedEmpty` still matters: an empty image must save as empty, and the other bytes must land in the backup. Under the new rule, though, "grown meanwhile" counts as a changed file. Keep would now give FileChanged, so the test asks for Overwrite and expects Saved. The backup check stays as it is.

For the failure text, the notifier message becomes "Open for write failed", a newline, then the cause. The folder-gone test can build its expected text from `image.LastError()`. The read-only folder test records two shown messages and then the last error, each joined with "/". It now builds a `cause` string and expects the shown message twice, then the cause. The read-only file test expects the shown message followed by the bare cause. The checks that the file, its mode and the folder contents are untouched stay the same.

The new test file needs `Names` too. I am moving the helper into the shared test support, probably the image-files header that the new file includes, and pulling it in here with `using test::Names`. `<algorithm>` served only that helper's sort, so it goes from this file. The vanishing-file tests also need a look. A file replaced on disk should now give FileChanged under Keep and leave the folder alone, and only an explicit Overwrite should turn it into the backup.